The strips page test rig still builds its pages through the old all-in-one navigator, with an empty page registry and a navigator that owns everything itself. The UI now has a shell layer that the program uses. It has its own navigator, shared services such as scene handling and a clock, and a page table that every page family fills in. So the test rig no longer matches how the real program is put together. The strips tests should run against the same shell wiring as the program does, so that their results say something about the console as it actually starts.

Today the strips rig default-constructs a page_registry, sets the brief_channel factory to create_strips_page, and hands session, registry and a clock lambda to a navigator. It connects param_changed and channel_name_changed to navigator::on_param and navigator::on_name. One test also connects link_state to navigator::show_link_state for the meter-fade check. The program's start-up now builds its registry from program_page_registry(), makes a shell_services from the session, and passes services.refs() into a shell_navigator. The rig has drifted from that, and probably no longer compiles once the old navigator header goes away.

I'll mirror the program's setup. The registry is initialised from program_page_registry(), so page ids and names come from the shared table instead of starting empty. I still override the brief_channel factory so the rig builds the real strips page. A shell_services member is declared after session and `now`, because it takes the session and a clock lambda that reads `now`. The mixer rig passes the same kind of clock, so meter and readout timing stays under test control. Member order matters here: services must be constructed after session and after `now` exists, and before nav, which receives services.refs().

The navigator becomes shell_navigator, with the same clock lambda passed as the last argument. All signal connections, including the link_state one in the fade test, switch to the shell_navigator slots. I'll pull in the shell headers (services, shell_navigator, page_table) and page_ids for the page constants such as page_brief_channel. The tests' assertions should stay as they are. They should keep showing that strips display, meters fade while the console is not heard, and the bridge is reachable via nav->bridge(), now through the shell wiring.